Three related problems in the connection's entry points. After a DI/DO output is written, the connection waits out a fixed 500 ms settle that nothing can cut short, so a log-out or a lost link during it is held up. When a program run or reset switches to the program screen, a lost link on that switch is ignored and the operation reports success. And the entry frame's lost-link check may not catch every code that fails the link, such as an answer too large to frame. Every lost link should raise the error flag, be reported once, and make later calls refused.

In `SetDigitalOutput`, the part that runs after the body calls `std::this_thread::sleep_for(kDigitalOutputSettle)` without the connection lock, then stores the output value and its display text. The lock is free during this wait, but the wait has a fixed length and nothing can end it early. A log-out or a lost link therefore has to wait for it. Sequences already pause through `runner_`, and those pauses end at once. The settle should behave the same way, so I'm switching it to `runner_.Pause(kDigitalOutputSettleMs)` and turning the constant into plain milliseconds. That lets `<chrono>` and `<thread>` go.

If the pause is cut short, the settle has to tell the frame. As it stands, `EntryFrame::Run` ignores what `after` does: it calls `after(result)` and then checks the body's result. I'm changing the contract so that `after` returns the operation's result and the frame stores it back into `result` before checking the link. A settle cut short returns `LINK_E_BROKEN` and skips the store. The output then stays unrecorded, which is correct because the instrument never confirmed it. The overload that takes only a body gets an identity `after`. The refusal path in the settle now returns `r` instead of nothing.

The frame's check is `IsLinkBroken(result)`. The tests now feed a receive error of `LINK_E_FORMAT` flagged as failing the link, which models an answer too large to frame. The connection's own `LostLink` probably knows which codes actually took the link down, and a check on the code alone probably does not. So the frame should ask `c.LostLink(result)`. That keeps the frame consistent with how the connection itself decides, and it is the same test I'll use in `OperateProgram`.

In `OperateProgram`, after a run or reset with level polling on, the result of `SwitchDisplayLocked(11, 0)` is thrown away and `RZ_OK` is returned. A refusal from the instrument there is fine to ignore, because the program operation itself succeeded. A lost link is not fine to ignore. I'm capturing the result and returning it only when `LostLink` says so, and leaving the refusal case returning `RZ_OK`.

For the tests, the entry-point table should gain rows for a time-out, for an unframeable answer, and for a link lost on the program-screen switch after a run. Each of these rows should show the error flag raised, the comm error reported exactly once, and a later call such as `ExecPS` refused with `LINK_E_BROKEN` without anything being sent. These rows replace the old single lost-link test. The sequence table should gain a `LINK_E_FORMAT` case. A separate test should begin both a sequence pause and a DI/DO settle and check three things. First, the connection is free and the output is not yet stored during the wait. Second, log-out or a lost link ends the wait immediately. Third, a settle that runs out stores the output.